The Evaluation window can judge uploaded records against loss limits, but the printed report never carries those results. Printing sends only the header and the data rows. Operators who turn on including the evaluation want the paper report, and the job sent to the print queue, to contain the evaluation pages too. That way the hard copy shows the same pass/fail verdict they see on screen. When no evaluation is asked for, the report should print exactly as it does now.

Right now PrintReport takes the printer, a header source and the rows, and it has two paths. When the output format is native, it renders a PDF with RenderReportPdf and hands the bytes to the queue with media options. Otherwise it paints straight onto the printer with PaintReport and checks the printer state. Neither path knows about an evaluation, so evaluation pages can't reach paper even though PaintReportWithEvaluation can draw them.

I'll add a trailing `const EvaluationReport* evaluation` parameter. A null pointer means "no evaluation pages", and that matches what the caller gets from PrintedEvaluation() when the include toggle is off. In both paths I'll branch on that pointer. With an evaluation, the native path calls RenderReportWithEvaluationPdf and the painter path calls PaintReportWithEvaluation, both from the EvaluationPainter header I now include. Without one, the existing RenderReportPdf and PaintReport calls with the page range stay as they are. The with-evaluation calls take no range argument, so whether a page selection should apply to them still needs a look. Keeping the old calls in the null case means plain reports can't regress. The alternative, routing everything through the evaluation painter, would also drop the range handling.

The dialog's print handler has to pass m_evaluation->PrintedEvaluation(). The evaluation PDF writer should title the document from ReportDocumentName(header), the same way the plain path names the job. A test should open the Evaluation window, turn on the include toggle, and check two things: with an evaluation, the print output carries the evaluation pages; with a null evaluation, the output is the plain report.